When the simulated ECU erases its flash during a firmware update, it resets every saved parameter to factory values, and the gas and petrol service-hour counters are reset with them. On a real ECU those counters live outside program flash and survive the erase. The simulator should behave the same, so that update tests can check the hours are kept.

Right now EraseFlash fills the flash with 0xFF and then sets saved_ to Memory::Factory(), so every field in zone2 falls back to its factory value. That includes the hour counters, which start at kZ2HoursGas. The erase is meant to clear only the parameters kept in program flash. Because the counters sit apart from that flash, wiping them makes the simulator wrong, and any test of the full update procedure that expects the hours back after the program writes its parameters will fail.

The narrowest fix is to copy the counter bytes from ram_.zone2, from kZ2HoursGas up to kZ2Flags, before the reset. After the reset I write them back into saved_.zone2. I take them from RAM because that holds the current counts. The existing comment on the function also needs a sentence saying the hours stay. In the FlashProgrammingReplacesTheImage test I will put known values in both the gas and petrol counters in RAM, then check that after the restart zone3 is back to factory values while both counters still read the same in Ram() and in Saved().